Writing an image to a real disc has two problems. It keeps the image file open for the whole write, which takes several minutes. Worse, if the image lacks a sector or cannot give one, the write carries on anyway and puts whatever data it has on the disc, and the user is never told.

What I want is for the image to be taken whole before the drive is touched. Any sector the image lacks should become zeros on the disc. Those sectors should be named to the user in a short, readable form, and the write should go ahead only when the user passes `--allow-missing`.

Today `write_disc` takes an `image::SectorSource&` and pulls each track from it as it goes, through `read_image_track`, into one reused `TRACK_SIZE` buffer. The source therefore stays in use from the first format to the last verify. `read_image_track` also drops the status that `read_sector` returns. A sector the image reports as missing or unreadable is written with whatever the buffer then holds, probably the previous track's bytes or nothing meaningful. Nothing is reported to the user.

I want to split this in two. The new `copy_disc` reads all 1,600 sectors into an `IMAGE_BYTES` vector in the .mgt order, cylinder by cylinder, whatever the layout of the source. Any sector whose status is not `Ok` is zero-filled and recorded as a `SectorAddress` in a `missing` list. That list uses the 1-based sector number (`sector + FIRST_SECTOR`) so it matches how places are shown elsewhere. `write_disc` then takes a `std::span<const std::uint8_t>` and slices each track out of it by index, asserting the full size. This way the caller can close the file before a long write and decide about missing sectors up front. Checking status inside the write loop would find a gap only halfway through a disc that is already half overwritten.

For the user I need `sectors_text`. It sorts the addresses by track, side and sector. It groups a track's sectors into one place, and it collapses runs of wholly missing tracks into "track A side B to track C side D (every sector)". After `LISTED_PLACES` (8) places it only counts the rest ("and N more"). The CLI write path then has to use `copy_disc`, refuse when `missing` is not empty, and go ahead only with `--allow-missing`, which is accepted only when writing. The exact messages there still need a look.

The tests should pin down several things. A sequential-layout source copies to the same bytes as the patterned .mgt disc, with nothing missing. A damaged container records exactly the 31 expected sectors, in track order, starting at track 3 side 1 sector 7. A missing sector is zero while its neighbour keeps its data. The text covers single tracks, runs of whole tracks and the cut-off after eight places. The existing `write_disc` cases should pass the bytes directly and keep their summaries and format counts.